When the camera drops off the network or stops sending, the live reader's loop ends and the picture freezes for good. The only way back is to restart the stream by hand, and a recording in progress silently stops growing. The reader should notice that the camera has gone quiet, tell the window, and keep trying the same address until the camera answers again. When it does, pictures and any running recording carry on in the same file. A stop request must still end things promptly, including during the retry wait, and must release the camera at once. A recording that cannot be written further (a full disk, for example) should end cleanly with a notice.

Today the reader owns everything itself: the input context with its interrupt callback, the decoder, the RGB frame and buffer, and the recording helpers. openStream opens the RTSP input with a 3 s socket time-out, probes, picks the first video stream and opens the decoder. run calls av_read_frame under a 3 s waitDeadline. Any negative result breaks the do/while, so the thread simply finishes. Nothing tells the window, nothing retries, and the session is only torn down when the object is destroyed. Each packet also emits getImage with a fresh copy of the picture, so a slow window can pile up queued images.

The cause is that one connection lives inside the reader for the reader's whole life, so there is no way to throw it away and make a new one. I want the per-session state (input, decoder, conversion, silence detection) to sit in a separate StreamConnection object that I can open, read, decode from and destroy. The reader then only holds a unique_ptr. Losing the camera means resetting that pointer, and reconnecting means opening a new one. The alternative the code suggests, re-running avformat_open_input on the same formatCtx and reopening the decoder in place, would keep piling reset logic onto the reader and would mix up the old session's buffers with the new one's. Silence detection also moves with the connection. It counts a stream's new-packet flag as a sign of life and does not count RTCP, which a hung camera keeps sending.

The new run loop goes on while the stop flag is clear. With no connection it tries reconnect. A failed read, unless caused by a stop, goes to loseConnection, which logs the error, drops the session, restarts the recording's clock so the gap does not ruin timestamps, and emits cameraLost. reconnect starts a new attempt at least once per ReconnectIntervalUs, 1 s. That same value is the answer limit for that attempt, which is shorter than the first open's CameraSilenceUs. After a failure it waits out the rest of the interval on a wait condition. stopRead sets interruptFlag and wakes that condition under stopMutex, and waitBeforeRetry checks the flag under the same mutex, so a stop cannot slip in between the check and the wait. At the end of run I reset the connection, so a one-client camera is free for the next start.

Edge cases need care. A stop during a blocking read makes the read fail, and that must not be reported as a loss. hasSource and the remembered source stay set across a gap, so setRecord during an outage still starts a file with the last frame rate and aspect ratio. The destructor resets the connection in case the reader was opened but never started. If a recording's write fails, I finish the file with what it has, drop it, and emit recordingFailed once rather than failing on every packet. A null picture, before the first decoded frame of a new session, is not posted.

Other code has to follow. The header gets the new signals, the wait condition, the mailbox and the connection, and loses the raw FFmpeg members. Pictures go through a FrameMailbox so only the newest waits for the window, and PlayBackThread uses the same mailbox. Whatever connects to the reader probably needs handlers for cameraLost, cameraFound and recordingFailed, which still needs a look. ReadThreadTestAccess and the fuzz targets reach handlePacket, so they probably need a way to inject a connection.

Tests should pin down four things. stopRead during the retry wait returns well before the interval. A read failure emits cameraLost once and leaves a running recording intact. A later successful open emits cameraFound. A failing write ends the recording and emits recordingFailed exactly once.